After a Ctrl+C that ends a command, the tool can still sit silent for up to the full close limit while a results store that does not answer holds up the close. The user has already asked to stop and should not wait that long. The store should get only a brief moment to take what the command recorded. When the wait is cut short, the notice should say so rather than claim the store did not finish in time.

In RecordingScope's destructor, on non-Windows, I currently drain the interrupt descriptor. That way only a fresh Ctrl+C ends the wait, and a watcher thread polls that descriptor and the stop pipe without a timeout. So a Ctrl+C that already ended the command buys nothing: Close still waits up to kCloseLimit, five seconds, unless the user presses Ctrl+C again. Instead I check CliUi::Interrupted() up front. If it is set, the watcher polls only the stop pipe with a one-second timeout, and if poll returns 0 it calls StopWaiting. If it is not set, the watcher polls both descriptors with no timeout and stops on a readable interrupt descriptor, as before. I put the stop pipe first in the pollfd array so that polling one descriptor means polling only it. The interrupt descriptor is not drained now, so it is still readable after the earlier Ctrl+C and cannot be watched in that case. With nothing left calling DrainInterruptFd, I drop it from CliUi. When Close ends on its own, stop.Wake makes poll return a ready count above 0, so nothing is stopped. The EINTR retry restarts the timeout, which is probably harmless.

Recorder::Close also has to remember whether stopWaiting ended the wait. Then its notice can say "the wait for the results store '…' was cut short" instead of "did not finish writing in time", and StopWaiting's comment should mention that. The silent-server test should cover both paths. The notice should begin with the matching reason, then give the record count and the spool path.